The delivery report tests build their seeded database through a helper that lives privately inside the report test file. It sets the SMS provider and the Turkish single-shift setting, starts the store, and inserts SMS rows, LOG rows and TELVORA_DELIVERY ledger rows. Any other test that needs the same seeded data has to copy all of that. I want this seeding available to other test files, and able to build a report for any date range rather than only this file's fixed one. The report test should keep checking exactly what it checks today.

Right now the report test file defines a struct called Seeded in its anonymous namespace. It wraps a StoreFixture as `f` and keeps the started DataModule in `fdm`. Its constructor writes two SMS settings into the ini file: the provider "TTMesaj" and the Turkish single-shift table, which defaults to "0". Then it starts the fixture. It has three seeding helpers. `row` inserts an SMS message, checks that the identity handed out the expected ID, and can add a SMSGONDER LOG row. `logRow` writes a LOG entry under a record number with a chosen action. `ledger` writes a TELVORA_DELIVERY row with a state, attempt count and optional last attempt. Finally, `report()` calls buildDeliveryReport with the file's own kFrom and kTo.

That is a lot of schema knowledge to keep in one test file. The exact INSERT column lists for SMS, LOG and TELVORA_DELIVERY live there, along with the quoting of NULL against text values and the convention that the LOG day is written the way the mark writes it. Any new test that wants the same seeded state would have to duplicate all of it, probably a test that drives the report from another layer. So I want to move the struct into a shared header that sits next to StoreFixture.h, and have this file include that header instead of StoreFixture.h.

Two things can't simply move as they are. First, `report()` reads kFrom and kTo, which are this file's constants. A shared fixture should not know about them, so `report` will take the from and to dates as arguments, and every call here will pass kFrom and kTo. The alternative would be to keep a default range in the fixture, but that would hide a test-specific choice in common code. Second, a member named `f` reads poorly once the fixture is used in several places. I'll call it `store`, so the one place that drops the LOG index reads as `s.store.dropIndex("LOG", "IX_LOG_KAYITNO")`. The `fdm` member keeps its name and stays public, because refusesAnEmptyRange calls buildDeliveryReport directly with the range reversed.

Some details have to come across exactly. `row` uses QCOMPARE inside a void helper. In a header that macro still returns from the helper only, not from the test, so a failed ID check gets recorded but the test keeps going. That behaves the same as it does now, since Seeded is also a separate function. The shift argument still defaults to "0", so `ReportFixture s;` behaves like `Seeded s;`. partsFollowTheShiftSetting still passes its own shift value.

The shared header will also need the includes that Seeded relied on through this file. That probably means writeSetting, DataModule, buildDeliveryReport and QDate. I'll have to check which of those the test file pulled in itself and which came through StoreFixture.h. Any other test that wants the fixture will include the new header. The build setup will probably need a look to make sure the header sits where the test targets find StoreFixture.h.

No assertion in the report tests changes. countsPerDay, the shift cases, both index variants, the CSV layout and the empty-range refusal should all give the same figures as before. The test run should show that the move kept the seeding and the report output unchanged. Passing kFrom and kTo explicitly at each call keeps the range visible where each test reads its results.